The transfers test suites each carry their own copies of the application bootstrap and the wait-until-condition helper, and the shared kit's wait helper demands an explicit integer millisecond timeout. The tests should rely on the shared kit alone, passing chrono durations or a sensible default, so the duplicated helpers can go.

Today the kit's WaitUntil takes a predicate and an int ms. It spins the event loop with QTest::qWait(5) until the predicate holds, and returns the predicate's last answer once timer.elapsed() reaches ms. The transfers tests use their own transferstest::App and transferstest::WaitUntil instead. Those tests already pull in std::chrono_literals, so their calls probably pass durations like 2s or 500ms, or no timeout at all. An int-only signature cannot take those. That is likely why the local copy exists.

I'll make the main overload take std::chrono::milliseconds with a default of ten seconds and compare elapsed() against timeout.count(). Coarser literals such as seconds convert implicitly. I'll keep an int overload that forwards, so existing integer callers still compile. Each test file switches to kittest::WaitUntil and kittest::EnsureApplication. The transferstest helpers then probably become dead and need a look before removal. A test should pin down that the predicate is re-checked at the deadline, that the default timeout applies, and that int and chrono calls behave alike.